A bundle made for a program currently carries every library its module needs that is not on every desktop, including libraries the runner itself already loads at startup. When the bundle is opened, those carried copies are loaded alongside the ones already in the process, so a single process ends up with two copies of the same library, which causes trouble. Bundles should leave out what the runner already has. Opening a bundle should also not load a library a second time when one of that name is already present.

Today MakeBundle walks NeededLibraries recursively through the `add` lambda. It skips only names that OnEveryDesktop accepts and names already visited, and it reads each remaining library from where the system loader found it. OpenBundle then calls LoadSharedLibrary on every Library entry in turn. Nothing checks what the runner process has already mapped. Because the runner starts every program, anything it links is present before the bundle opens, and a carried copy becomes a duplicate.

On the making side, I collect the runner's own libraries first. LoadedLibraryFiles lists the files loaded so far, which probably has to happen before the module and Qt get loaded. I read each file's name with LibraryName, because NeededLibraries speaks in those names, not in paths. Those names then get skipped in `add` the same way desktop libraries are, which also stops the walk from descending into their dependencies. On the opening side, I need a platform IsLibraryLoaded that looks a library up by its bare name: dlopen with RTLD_NOLOAD on one platform, GetModuleHandleW on Windows. OpenBundle skips any entry whose file name after the last '/' is already loaded. This covers bundles made against a different runner too. The Windows LoadedLibraryFiles returns nothing, so there only the opening-side check applies.

The header needs the new declaration. The test that checks a program needs nothing a desktop lacks should now count the runner's own needs as available, since they are loaded at start. It should also expect those needs to be desktop libraries, allowing the sanitizer runtimes (libasan, libubsan) in sanitizer builds.